The admin tool can report takings per movie, date or house, but a manager cannot see the houses and their seat counts. A manager also cannot see, show by show, how many bookings and guests each show has and how many seats are still free. Add a houses listing and a shows listing. The shows listing should filter by day range, house and movie, and should work in the usual output formats. Managers need this to spot full or oversold shows.

Today the commands header declares dayNumber and the report entry point. The report's Tally does its own date-range test: it reads dayNumber when a range is given, counts a booking as left out when the day is not a real day, and skips it when it falls outside the range. The new shows command needs the same range rule and the same "left out" message. Writing them twice invites drift. So I'll lift the rule into withinDays, which returns true when no bound is given and returns null for a date that is no day. The message moves into sayLeftOut, which stays silent at zero, picks singular or plural, and adds the date clause only when a range is in effect. Both get declared here next to dayNumber.

I'll also declare listHouses, taking the run and a Format, and a ShowsOptions struct. It holds inclusive day numbers, an optional house and movie, the format, and flags for gauges and colour. main will decide the flags from the terminal and NO_COLOR, so listShows stays testable. Tests should pin down that a bad date is left out only when a range is given, and that the left-out line is absent when the count is zero.